The convert command, like the other command-line subcommands, still parses its arguments through Qt's command-line parser and QString types. We want the command-line layer to work on plain standard C++ strings so the CLI no longer needs Qt for parsing. The convert command should keep its behaviour: the same IN/OUT arguments, the same help text, and an optional --model that chooses the reading model and switches a kit file to that model.

At present RunConvert takes a QStringList and builds its help text and IN/OUT arguments from QStringLiteral. It declares a QCommandLineOption for "model" and registers it through commandLine.Parser(). After Parse accepts exactly two arguments, it looks up the model with Parser().isSet and Parser().value. Only if the option is given does it pass a TVna pointer to ReadKit. Otherwise it passes null, so the format defaults apply: 8753D/E for *.ck and 8510C for CK_*. The help string for the option records those defaults.

The shared TCommandLine is changing to work on std::vector<std::string>. Options are now TOption objects that report IsSet() and Value() themselves. Read, identify, send and the card options are all moving the same way, so convert has to follow or it will not build. Read and identify register a bare --model through AddOption. Convert's --model has a different meaning, though: it picks the reader of a disk file, not the analyzer. So I'm moving it into a helper, AddReaderModelOption, which keeps the convert-specific help text with the defaults in one place instead of inline. That helper probably needs to be written or checked next to AddGpibOption. Arguments() hands back a vector by reference, so I bind files as a const reference. RequireFormat, RequireModel and ReadKit now receive std::string, and their signatures need a look.

The behaviour must stay the same. A test should run convert without --model and confirm the default reader is still used. With --model it should confirm that the model is resolved and a kit is switched to it. An unknown model should still fail usage. A call with the wrong number of arguments should still exit successfully after printing usage.